Several source files in the adjuster code don't follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line instead of opening and closing braces on their own lines. The files should be brought into line with the house style, with no change in behavior, so that later diffs stay clean.

In this file the `Discrete` constructor that takes an id and msgId runs its parameter list onto one line that is too long. `OnSelect` is an empty body written inline as `{}`. Neighbouring files have the same problems: one-line constructors and `E_NOTIMPL` stubs in the adjuster base, long `std::clamp` assignments, inline test structs, and long `EXPECT_EQ` calls. The cause is style drift, not a defect. Nothing changes about what the code does.

I'll follow the formatter's output rather than hand-tune each spot. That means wrapping the constructor parameters so the continuation lines up under the open paren, and giving empty bodies their own brace lines. Running the tool across every touched file keeps them consistent, which is why the other files change in the same pass. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.